Computing a name's vowel and consonant sums is a hot path. Batches sum every name of every row, and the current letter-by-letter loop keeps two separate accumulators, which makes it slower than it needs to be. It should run faster while the results stay exactly the same, including for very long inputs. Every byte value must still map through the same letter values, and the totals must never overflow or bleed between the vowel and consonant counts.

Right now NameSums walks the text and, for each char, looks up LetterOf(c) and adds its vowelValue and consonantValue into two separate 64-bit sums. That is two dependent additions per byte plus a table lookup. I can halve the work by packing both values into one 64-bit word per byte: vowel value in the low 32 bits, consonant value in the high 32. A 256-entry constexpr table built from kLetters gives that word directly. It is indexed by the byte cast to unsigned char so negative chars don't index out of range. Then a single addition per letter advances both sums. Splitting the accumulator back into halves at the end recovers the two totals.

The catch is carry. If the low half exceeds 2^32 it corrupts the consonant half. So I process the text in runs of at most 2^24 bytes. Since no letter is worth more than 26, that is below 2^32, and I'll static_assert it. After each run I fold the halves into the int64 sums and drop the prefix, so arbitrarily long inputs still come out right. The empty string skips the loop and gives zeros. Tests should compare against the per-letter definition for ordinary names, for high-bit bytes, and ideally for an input longer than one run.